When the program gets SIGINT or SIGTERM while it is still starting up, the start-up keeps going. It may open the link, load the configuration and build the main window only to be torn down. A stop asked from outside should halt the start-up between its steps, the same way a shutdown or an end request already does.

Right now main_init only checks m_shutDown. The run lambda refuses to begin a step once m_shutDown is set, and it treats a step as failed if m_shutDown became true while the step waited in a message box's event loop. It does not check the terminator's request or a signal-driven stop. A SIGINT that arrives during start-up is probably only seen once the event loop is running normally. I want one predicate, ending(), that combines m_shutDown, m_ctx.terminator.requested() and a caller-supplied m_stopAsked callback. main_init checks it at entry and inside run, before and after each step. I use a std::function setter because Startup shouldn't know how the signal handling records a stop. The callback is optional, so an empty function has to count as "not asked".

Whoever installs the signal handlers still needs to call setStopAsked. That wiring needs a look. Tests should cover three cases: a stop asked before main_init runs, where no step executes; a stop asked mid-step, where no later step runs; and no callback set, where nothing changes.